The model listing reports figures such as recommended_memory_gb and min_memory_gb as integers when whole (6) and floats otherwise (6.5). The whole-number check misbehaves for values that are not finite or too large for an integer. Any catalog value should convert without trouble, and the formatting rule should be shared instead of private to the model listing.

Today the private helper catalog_number in the API's anonymous namespace casts the double to long long and back, then compares the result with the input. For NaN, infinity, or any magnitude beyond long long's range, that cast is undefined, so a bad catalog entry could yield an arbitrary integer instead of the float. I want the whole-number test to run before any cast: the value must be finite, equal std::trunc of itself, and have an absolute value under 9e15. That bound is probably chosen to sit just below where doubles stop holding every integer exactly. Anything that fails these checks stays a float.

I am also moving the helper into util, declared in the JSON utilities header next to without_nulls and implemented in its source file with a cmath include. That way other code can use the same rule, and model_entry calls util::catalog_number. Tests should check that 6 comes out as an integer, 6.5 and 1e20 as floats, a negative whole number as an integer, and that NaN and infinity never reach the integer cast.